Run-length coded BMP files whose header gives an image size smaller than the pixel data they actually carry are either refused as damaged or decoded only partly. They should decode from the bytes really present. The header comment should also say when a run-length file is refused.

Today ParseDibHeader stores the header's image size field in DibFormat::imageBytes whenever the header is at least 24 bytes long. DecodeRle then shrinks bitsLength to that value when it is non-zero and smaller. After that it runs the sanity check: it refuses the file when pixels exceed kRleMinPixels and also exceed bitsLength times kRlePixelsPerByte. Some writers probably fill that field carelessly. When it understates the data, a large, genuine file fails the check, or its runs are cut off early. I could try to judge when the field looks plausible, but nothing needs it. The pixel data already ends at the bytes given, and decoding is checked against that bound. So I drop imageBytes from DibFormat and from parsing, and I still need to look for any other reader of that member.

The public comment on PT_GetBITMAPFile should state the refusal rule: a run-length file over 4 million pixels that also claims over 1024 per byte of data is treated as damaged and not allocated. Callers see null, the same as for any other damaged file. Tests should pin down three cases. First, an RLE file with an undersized image size field decodes completely. Second, huge dimensions with only a few bytes of data still return null. Third, an image size of 0 behaves as before.